Exporting the application log to an empty name, or to a bare "file:", fails without a trace in the log. Only lastError says why. Each refusal should be written to the application log, saying what failed and at which step, and the existing entries should stay.

Today PdfExporter::exportLog normalizes the path and, when the result is empty, returns failed(ENOENT text) on its own. LoggerManager never sees the call, so nothing is logged. Failures that do reach LoggerManager::exportLog are logged as "could not be written whole", whatever the real step was. I'd rather pass the normalized path, even an empty one, straight to LoggerManager, and let the writer's failure text name the step, probably "naming the file". That keeps one place deciding what a refusal looks like, instead of a second early return that repeats it.

The test in emptyTextLeavesTheLog should read back only the lines written since it started. After "stays", it should see the same "could not be created … (naming the file)" line twice, once for the empty name and once for "file:". lastError should still be the ENOENT text. The old check that the log holds exactly one entry no longer fits.